In the SVG memory map, a large memory whose sections all sit in one small corner is drawn as a nearly empty bar with a few slivers. The blocks shrink to the minimum width and their labels fall into the legend below, so the reader cannot see how the sections are arranged or where the declared ranges fall among them. When the sections are crowded into a small part of a memory, the map should also show that part enlarged, with the sections, their labels and the ranges legible at a useful scale, and note which addresses the enlargement covers.

Today DrawMemory draws one bar per memory at a fixed scale. Each section's block is `inside * scale` wide, never less than MIN_BLOCK_WIDTH. Here `inside` is the section's size clipped at the memory's last byte. A label goes into the block only if the block is at least the label's text width plus 6, and otherwise the section is pushed onto `listed` for the two-column legend. For a memory of, say, a megabyte holding a few kilobytes of code, every block hits the minimum width and every label goes to the legend. Nothing is wrong in the arithmetic, but the picture says little.

I want a second bar under the first, spanning only from the lowest section start to the highest section end. I'll call these offsets `lo` and `hi` from the memory's start. Every section is drawn on it again at `BAR_WIDTH / (hi - lo)`. Two slanted lines join the covered stretch of the main bar to the ends of the detail bar. I prefer this to changing the main bar's scale, for example a logarithmic or piecewise one. The main bar should keep showing the memory's true proportions, including how much is free, and the enlargement should be added information rather than a distortion. The clipped-size computation is now needed for both `hi` and the block widths, so I'll pull it into one helper instead of repeating it.

The detail bar is drawn only when it helps. There must be sections, `hi > lo` so that zero-size sections alone don't divide by zero, and `hi - lo < m.length` so that sections reaching across the whole memory aren't "enlarged" to the same scale. The span must also take up less than an eighth of BAR_WIDTH on the main bar. On the main bar, the right zoom line's start is kept at least MIN_BLOCK_WIDTH past the left one, so the lines don't meet when the span is tiny.

Labels should go into the widest drawing of each block. When the detail bar exists, that is always the detail block, because its scale is more than eight times the main one. So the fit test and the text position move to the detail block, and only sections still too narrow there reach the legend. The main-bar blocks stay unlabelled in that case. The section's group element still wraps both rects, so its title and data attributes cover both.

The ranges are probably drawn elsewhere against the main bar. Under the detail bar I want them again, clipped to the enlarged addresses `m.start + lo` through `m.start + hi - 1`. Ranges of length zero, or lying wholly outside that stretch, are skipped. Each one gets a bracket in its usual colour from RANGE_COLOURS. Its name is placed at the bracket's start but pulled left so it doesn't run past the bar's right edge. A caption states the enlarged addresses and byte count. The returned `y` has to account for the extra bar, one row per range and the caption line, so whatever is drawn next doesn't overlap. The zoom paths and the new groups get their own classes (`zoom`, `detail`, `detail-block`, `detail-range`), probably so styling or scripts can tell them apart from the main drawing.

A test should cover four cases. A memory with a small cluster of sections should produce the detail group with the right `data-start` and `data-length`, one `detail-block` per section, and labels inside the detail blocks rather than in the legend. Sections spread across most of the memory, or exactly filling it, should produce no detail bar. A section running past the memory's end should be clipped in both bars. A range that only partly overlaps the cluster should produce a bracket clipped to the detail span, and one outside the span should produce none.